If the line hangs up while a box is being stretched in shapes mode, the drawing that gets saved should be the user's drawing without the half-finished preview box. A preview is temporary and should never end up in the saved work.

StretchBox paints the preview with DrawBox(app, kPreviewAttr) in three places: once when stretching starts, inside the follow lambda after app.con.RestoreScreen(), and after each arrow-key move. RestoreScreen shows that the save area already holds the drawing underneath. But nothing tells the console that the screen now shows a preview over that drawing. So a save triggered by a hang-up at that moment probably takes the screen with the box on it. The existing APreviewIsNotSaved test covers this idea for other shapes, not for the box.

I'll put one small helper in front of all three call sites. It draws the box and then calls app.con.CoverScreen(), so the console treats the screen as covered and the save area as the real drawing. Patching the hang-up path to know about box mode would tie the console to shape logic. Fixing each call site separately risks missing one, since the follow lambda redraws after restoring. For the test, I'll add a hang-up parameter case that ends mid-stretch. The key sequence "<F2> <Down> <Enter> <Down> <Down> <Right> <Right>" probably enters shapes mode, picks the box, sets the first corner and stretches it. That case should pin down that whatever the suite checks for each end state also holds with a box preview on screen.